The constant-fitting pass gives each formula only one free constant. Many laws need two, such as a scale and a shift, or a factor and an exponent, so the search misses them. The best fitted variants should get a second round that adds one more constant on top of the already fitted one.

Today variants_of always introduces the new constant as Param 0, and each start is a single value. fit_variant returns bare tokens in which the fitted constants are already frozen into constant tokens. That means a kept variant cannot be fed back in as a parent with its constant still free. To allow a second round, the fit has to return both forms: tokens holding the constants as constants, and a free form holding them as Param tokens with their fitted values. variants_of also has to accept a base of existing values, number the new constant after them, and prefix every start with base. Dedup in starts should then compare the last element, not the first. When base already holds kMaxFitParams values, variants_of should return no variants.

This test calls fit_variant and loops over the result, so it has to move from *g to g->tokens. It should still check that those tokens contain no Param and that some variant reaches rmse near zero. A further test should probably check that with a non-empty base the new Param index equals base.size() and every start begins with base.